Today the plug-in forwards every incoming private message by mail, even while I'm sitting at the machine. I want a setting, "Away Minutes", that makes it forward only after I've been idle for that many minutes. With 0, it forwards always, as now. The setting must be stored and read back with the other settings in the INI file, so it survives a reload.

Right now the settings table has sixteen keys, read and written in a fixed order. MessageHandler::handle builds a ForwardPlan and queues its mails whenever the plan has any. I'll add a seventeenth key at the end of kSettingsKeys as a number key defaulting to "0", backed by an int32_t awayMinutes on Settings. Putting it last keeps the existing file order stable. Using the existing numberKey path gives it the same parsing as the other numbers: "90 min" reads as 90, an empty value as 0. In the handler, the idle check goes after the empty-plan test and before enqueueing, so querying presence only costs anything for a message that would actually go out. If the check says not now, nothing is queued and neither the alert nor the reply fires. The presence source sits on the plugin as a replaceable probe, defaulting to the machine's, so tests can supply their own clock.

The settings tests need updating. The defaults table gains "Away Minutes" = "0", and the test named for "all sixteen defaults" should no longer hard-code a count. The round-trip test should pin that "90 min" comes back as "90" and that a present but empty value is written as "0". Separately, the handler behaviour with a fake probe deserves its own tests.